Poetry naming works differently from the other name generators. It shows its own message boxes for every refusal and failure, so the caller cannot tell which input was at fault and cannot point the user at it. It runs its own copy of the draw loop, which the two-character, three-character and five-element generators are being moved off. It also gives the caller no say over which elements the names are scored against. It should report why it refused or failed, and name the input concerned, without changing what it writes to its pane.

Today `StartPoetryNaming` makes four checks: the poem text, the surname through `CheckSurname`, the numerology data through `MissingDataMessage`, and the count through `ParseDecimalInteger`. Each failed check calls `model.Messages().Show` and then returns `PoetryOutcome::kRefused`. A `RunFailure` thrown during generation is shown the same way and returns `kFailed`. The caller learns only the outcome. It never learns which field caused it. I want each refusal to come back as data tied to its field: the poem to `kPoem`, the surname to `kSurname`, the missing table to `kDataFiles`, the count to `kCount`. A run failure converts through `AsRefusal`, since the two-character generator already throws `RunFailure` with a field. The caller then decides how to show the message and which control to focus. The count is still checked before the pane is cleared, so a bad count still changes nothing.

`GeneratePoetryNames` keeps a hand-written loop. It first stops with "诗歌分析完成" once `pane.Rows()` reaches `ReadCount()`. Then it ticks and returns if a stop was requested. It calls `NoteDrawCap("诗歌取名", …)` once `attempts > kAttemptLimit`. Only after those checks does it bump the progress, draw two characters, filter them, and add the accepted candidate to a line buffer. It flushes that buffer at `kPaneLineBytes`. The other generators are moving to `RunDrawLoop` with a `GeneratorPane`, and this loop should follow rather than stay a fourth copy. Writing a shared helper here would only repeat that work.

Two details need care. The old cap check runs before the increment, so the last allowed draw is number `kAttemptLimit + 1`. I set `maxAttempts` to `kAttemptLimit + 1`, as the three-character and five-element generators do. The two-character generator uses `kDrawLimit` unchanged because its old check ran after the increment. The completion line is the second detail. Two-character and three-character runs write theirs to the summary pane. Poetry writes "诗歌分析完成" into its own pane, so the loop needs `completionPane = &pane` to keep it there. The pane also becomes `poetryPane` in place of `memo7`.

Scoring elements are the reason for the new parameter. The other generators pass `model.session.chart.birthElements` straight to their `GeneratorPane`. Poetry naming is started by its own command, so I let the caller supply the elements as a `std::string_view`. They are threaded from `StartPoetryNaming` into `GeneratePoetryNames`. Every caller of `StartPoetryNaming` has to change. Each must pass elements and must handle the returned refusal itself, since nothing shows it any more. Those call sites still need a look.

Some draws cost an attempt and produce nothing. `Below(chars.size())` is called before the empty check, so an empty character list still uses up both random draws and one attempt. I keep that order. Filtered draws return `true`, just as they used to `continue`. The header line "出生日期:…" is still written right after the pane is cleared. Candidates go through `output.Offer(surname, second + third)` in place of building `CandidateText` by hand. I should confirm that `Offer` keeps the accept-and-flush behaviour at the byte limit, which the `LineLimit::kBytes` setting suggests it does.

Tests should pin down the following. Each refusal should carry the right field and message, and a bad count should leave the pane untouched. A completed run should end with "诗歌分析完成" in the poetry pane, not in the summary. The cap note should come after exactly `kAttemptLimit + 1` attempts, and a stop request should end the run early. A `RunFailure` should come back as `kFailed` with its refusal. Finally, the given scoring elements should be the ones actually used for scoring.